Several sources and tests no longer match the project's formatter output. Long lines, hand-aligned comments and hand-wrapped initialiser lists make every later formatting run produce unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the `DrawingsTooSmallToReadAreAskedAbout` case table, the comment on the "no drawing" entry sits one column further right than the comment on the entry above it. The two longer entries also keep the size list and the expected index (0 and 4) together on one line before the question string. Once an entry wraps, the formatter puts each element of that braced initialiser on its own line and aligns the trailing comments. So I reshape the table to match that. The sizes, indices and expected question texts stay exactly as they are.

The same work applies in other files. I re-wrap an over-long `SCOPED_TRACE`, a grid test row, the `SmallDrawingQuestion` string concatenation, the `AnswerPrintAllAndQuestion` signature, an `EXPECT_NE`, a condition in `ChangedRowCell`, and the `sheetGrid` initialiser. Hand-editing each spot is fine, but running the formatter is what decides the layout. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.